Three scanners (the folder-size one, the temporary-file cleaner and the statistics collector) each repeat the same root check and recursive folder-reader walk, with their own abort, pump and unreadable-folder handling. One shared walk should drive all of them, so traversal order, abort behaviour and missed-folder reporting stay consistent and are fixed in one place.

Today DirHogScan::scanRoot stats the root itself, builds a FolderReader on the root's device, and walks it by hand. In AllFolders mode, scanAll recurses and adds a line per folder after its sub-folders, setting missedFolders_ when a listing did not open. In the other mode, it reads the top listing and calls measure once per top sub-folder, then adds a line under the joined path. nextListing wraps reader.next with pump, the abort check and onFolder_. CleanScan and StatCollector carry near copies of this loop, so the recursion order the reader depends on is copied three times.

I am moving the walk into a shared FolderWalk that takes the entry filter, the attribute mask and hooks for folder, listing, pump and abort. DirHogScan then only handles listings: addFolder for AllFolders, addToMainFolder otherwise. Because totals now arrive one listing at a time instead of through a recursive measure, I keep them in a mainTotals_ member and reset it in scanRoot. The hard part is deciding when a main folder's tree is finished so its line can be written, and that still needs a careful look. missedFolders_ also turns true when the walker missed folders, and scanRoot returns whether the root opened. A test should check line order, the per-main-folder totals, false for an unreadable root, and no line for a count cut short by abort.